Whether the receive thread watches the modem lines currently depends on whether an OnLineStatusChange handler is assigned when the thread checks. A handler assigned later, for example from another handler, can then miss changes or start from stale line state. The lines should always be tracked, and the handler called whenever they change.

Right now TSerialPort overrides ReportsLineStatus to return whether OnLineStatusChange is set. The comment says a sleeping receive thread only learns of a newly assigned handler at its next pass. So line tracking is switched on and off by the presence of a std::function. That makes the first report after a late assignment depend on timing. It also means the receive thread reads the handler on every pass, not only when something happens. I would rather have the thread always follow the modem lines and consult OnLineStatusChange only when they change. Then a handler assigned at any point sees the next real change.

So I drop the ReportsLineStatus override and rewrite the comment on the event members to match. The hook probably also has to go from TComThreadOwner, along with the code in the thread that checks it before polling or waiting on line events; that still needs a look. A test should assign the handler after the port is open, toggle a modem line, and expect exactly one callback. With no handler assigned, line changes should still be tracked without any call.